Tagging standard input quietly drops everything after a NUL byte: the output is shorter and nothing says why, unlike a named file, which probably already gets a note. Also, an explicitly given data folder that is wrong should be reported immediately, before any input is read.

In TagStandardInput I report only two failures: input that cannot be read, and output that cannot be written. When the LineStream stops at a NUL byte, or the text looks like UTF-16 without a byte order mark, nothing is said. InputCutNote already words these cases, and its default verb "tagged" fits here, so I pass "standard input" as the name and send any non-empty note to observer->Warning. I emit it after the read check and before the write check. A warning alone should not change the exit status. A test should feed standard input with a NUL byte partway through and expect a warning naming "standard input" and the line.

For the data folder, RunTagCommand now only picks DefaultDataDir when none is given. A bad path probably fails later, per file or after standard input has been consumed. I call CheckDataDir before any input is touched and stop with its message and exit code 1, but only when o.data_dir was set by the user. The default folder may legitimately be absent, and probably other code handles that case. The check is still evaluated for the default folder, but its result is ignored. A test should pass a missing folder and expect exit 1 with the message and no output written.